The Counter-Strike window decides what each bot program shows at first activation through its own tab-juggling helpers and scattered per-bot code. Which controls, captions, positions and pages every bot program gets should be stated in one readable place, so adding or checking a bot is not guesswork.

Right now TFCstrike keeps three helpers of its own. TabShown asks PC whether a page is one of its tabs. HideTab removes the page's tab if it has one. ShowTab reinserts a page at a position counted from a fixed order (Game, Maps, Bots, Chat, A.I., Skills, Misc), so the pages keep that order whichever are visible. This is generic tab bookkeeping that probably exists in spirit in other mod windows too, and the per-bot decisions it serves are spread through imperative code. Rather than tidy these helpers, I'll move the description into data: a Layouts() method returning TBotLayouts from mods/common/BotLayout.h. It names the tab widget, the ordered pages with their captions, and one row per bot program with the widgets to show and hide, the captions, the positions and the extra pages. The shared code then does the showing, hiding and reordering.

TabShown is public, so I need to check that nothing outside still calls it before dropping it. The first-activation code has to apply the layout instead of calling ShowTab and HideTab. Some positions depend on others. The shorter map cycle puts RandomMap at MapCycle->y() + 277, and JoeBot's Label65 is placed from Botskill->x() + 130 - 36. These are computed when Layouts() is called, so it must run after the widgets are built. Tests should pin down the visible tabs and their order for each bot, e.g. PlBot gets A.I. and PodBot gets Skills and Misc. They should also check JoeBot's captions and the narrower skill slider.